Several screens on the advert-insertion path, and at least one CLI column, show raw placeholder captions to members instead of real texts. Examples are "#Title hinzufugen", "#lhr Inserat ist live", "#Meine Inserate" and the status "#AKTIV". These strings should be looked up like every other text, so members see proper German, French and Italian wording such as "Titel hinzufügen" and "Ihr Inserat ist online", and "AKTIV" without the "#". The UI tests for insertion publishing should keep finding these controls no matter what wording or language they resolve to.

Today several view controllers set literal captions such as "#Meine Inserate" and "#Weiteres Inserat erstellen" directly. One carries the comment "A fixed caption, not a text key". So what the member sees is the key itself. The publish test relies on that. Its script taps "#Jetzt anmelden", waits for "#Title hinzufugen" and expects "#Bild 1/1" verbatim. Its dump checks look for "#lhr Inserat ist live" and "#Title hinzufugen", and the CLI check looks for "#AKTIV". Once the app routes these captions through text(), none of those literals will appear on screen, and the test breaks.

I could make the script use the resolved German wording, but that ties the test to one translation and to whatever copy edits follow. Instead the script should address controls by key. I'll use the "@" form: "@#Jetzt anmelden", "@#Title hinzufugen" and "@apps.photos.library" in place of the literal "Gallery". For the picture counter, "@#Bild %d/%d|1|1" presumably resolves the key and fills its placeholders from the "|"-separated arguments. I still need to check that the script runner really supports this prefix and argument form, and how it handles multiple placeholders. The sibling tests for pictures and address use the same form, so it should be consistent across the suite.

The dump assertions are a different case. A dump is plain captured text, so I assert the resolved German strings there: "Ihr Inserat ist online" and "Titel hinzufügen" for the published and emptied states. This also checks that the lookup actually produced a sentence and not the key. One edge case needs care. The check that the emptied form does not contain "#Bild 1/1" would pass trivially once the "#" disappears, so it has to become "Bild 1/1" to keep testing that the photo left with the advert. The same applies to the CLI regex: "\tAKTIV" and not "\t#AKTIV".

Other pieces move with this. The test splices a dump after the line expect "@#Meine Inserate" in the tour's 058-insertion-publish script. That tour script must use the same "@" form, or the regex replacement silently matches nothing and the published dump is never written. The menu test should compare against env()->text("#Meine Inserate"). The text-database test probably needs its key scan widened beyond "apps."/"search." literals, so that "#…" keys passed to text() are checked for German, French and Italian. Prefix keys ending in ":" also need handling, such as "#•AttributteId:".

In the end the test should pin down three things. Login, the gallery pick and publishing are reachable by key on both the phone and the pad. The published and emptied screens show resolved German sentences, not keys. The request order of save, one picture upload and activation stays as the test already asserts.